The block reader that turns DBF records straight into board rows depends on the row layout more loosely than it claims. Its check only confirms that the fields come in ascending order, not that each sits where the word-sized writes expect it. It writes text through a row object built inside its own scratch buffer and keeps a pointer to that object. The end of the text area is tied to the HOURS member by name, and "AREA_C" is spelled out by hand in two readers. I want each field written to a place known at compile time, that placement checked exactly, and the rows unchanged.

Today TRowMaker zeroes scratch_, placement-news a TBbsRecord into it and keeps the result in row_. Text<K> finds where to write by taking BoardField<K>(*row_), and the SSE path then stores whole sixteen-byte words from there, running past the field's end. That overrun is only harmless if the next field starts right after this one and is written next. RowLayoutHolds claims to guard this, but it only checks that each field's offset is larger than the last. A gap between two fields, or an INDEX that is not where we think, would still pass. The overrun would then leave bytes in that gap that the "spare bytes zero" promise says should not be there.

There are smaller problems around this. Writing sixteen bytes through a pointer taken from one member, into the next member and beyond, is not something I want to defend. row_ also points into the object's own buffer, so if a TRowMaker is ever copied or moved, the copy probably writes into the original's scratch. kTextEnd is offsetof(TBbsRecord, HOURS) plus its size, so it silently assumes HOURS is the last text field. And both ReadRunByFields and ReadRunFromBytes look up "AREA_C" by literal when kBoardColumns already holds the name.

The code already suggests one fix: keep the ascending check and add a contiguity check. But that still leaves the writes going through the row object. I would rather compute the intended layout once, as a constexpr table kRowPlaces, from kBoardColumns. Each text column gets its running offset, advancing by width plus one for the length byte. One extra entry marks the end of the texts. INDEX, the only number, is rounded up to alignof(int16_t). A static_assert pins kColIndex as the last column, which that computation assumes. RowLayoutHolds then compares every BoardField<K> offset exactly against kRowPlaces[K]. Text<K> writes to scratch_ + kRowPlaces[K], and kTextEnd becomes the table's last entry. Now the writes touch only raw bytes, and the layout they rely on is the one that was checked.

With no row object in scratch_, row_ and the placement new go away. Make then has to finish the bytes first. It zeroes from kTextEnd to the row's end, which also clears whatever the last field's words spilled into the INDEX area, and memcpys scratch_ into the caller's row. After that it sets INDEX on that real row with SetBoardField. The order matters: INDEX must be set after the copy, or the memcpy would overwrite it. The scratch buffer keeps its 64 spare bytes for the last field's overrun past sizeof(TBbsRecord).

Edge cases: on a big-endian target RowLayoutHolds still returns false before anything else, so that path is unchanged. If the compiler ever pads FixedStr or puts INDEX elsewhere, the exact check now fails instead of passing quietly. The static_assert that FixedStr<30> is 31 bytes with alignment 1 stays as backing. The two AREA_C lookups just switch to kBoardColumns[kColAreaC].name, and it needs a look that that entry really is "AREA_C".

A test should check that RowLayoutHolds is true on the build target. It should also check that rows from ReadRunFromBytes match those from ReadRunByFields byte for byte, spare bytes included, for records whose text fields are empty, full and in between. A TRowMaker that is copied or moved before use should give the same rows.